The predicted exam score takes its per-part item counts from the stored part list of the current paper. The draw counts also appear, written out by hand, in the paper builder and in the shortfall check. These sources can disagree, or a part can be missing or zero. The forecast should always reflect the composition a paper of that title level actually has, even before any paper is built.

Today predictedScore loops over exam::partList(dm, level). For each row it takes the pool by subjectTypeId and skips rows with problemNo <= 0 or an empty pool. It then scales the row's problemNo into a question count: kinds 1 and 2 use the count as is, and group kinds multiply by the pool's average sub-questions per group. So the forecast depends on whatever part rows the last built paper left behind. Meanwhile buildPaper and paperShortfall each carry their own literal tables of kinds and counts, so the composition lives in three places. I'm introducing one table, paperDraws(level), in the exam module. It is a static vector of {kind, items} per level, and the builder draws from it in order, advancing the start offset. The shortfall check derives its needs from it too, and the forecast iterates it directly.

This way the problemNo <= 0 guard goes away. Items come from the table and are always positive, so only the empty-pool skip remains. The partPoints call and the group scaling are unchanged apart from reading draw.kind and draw.items. A test should pin down that the forecast for each level matches the table's composition with no paper built. It should also check that a level whose pools are all empty yields only the prior.